An origin's popup writes lat, lon and depth with plain fixed decimals. When a value is absurdly large, such as a depth of 1e300, that prints hundreds of digits and floods the text. Each number should fit a sane width whatever its value, while ordinary values read exactly as they do today.

Today makePopupText formats lat with "%.4f", lon with "%.4f" and depth with "%.2f". %f never switches to an exponent, so a huge depth comes out as every one of its 300-odd digits. I want one C-locale helper, declared next to ZQ_snprintf_c and ZQ_vsnprintf_c. It takes the decimals and writes into the caller's buffer. Below a magnitude of 1e9 it keeps "%.*f" with those decimals, so ordinary popups stay byte-for-byte the same. At or past 1e9 it switches to "%.7g". That still shows up to seven significant digits and can never overrun.

I will write the test as !(fabs(value) >= 1e9) so that NaN stays on the %f path rather than the exponent one. Returning out lets the call sit inline as a %s argument. In the popup, lat and lon use 4 decimals and depth should use 2. A test should check that a depth of 1e300 comes out short with an exponent, and that a normal depth still has two decimals.